When the program is killed while the close-time backup is being written, the Backup folder must never hold a half-written file under a dated archive name such as 2024-01-31_18-05-00.zip. Anyone restoring would take that file for a real backup. Nothing checks this today.

What is wanted: after such a crash, any leftover carries a temporary name only. The next normal close must then write one complete archive that passes unzip -t, with no warnings. A test should fail if this ever stops being true.

The test binary starts through QTEST_GUILESS_MAIN, so it can only run the test class. A real crash in the middle of an archive cannot happen inside the test process itself. A thread cannot be killed partway through a write without taking the whole test down, and a fake failure hook would only cover the paths I think to inject. Killing a separate process is the honest simulation. So I replace the generated main with my own. When it is given a switch and a home folder, it changes into that folder, runs CloseMaintenance with empty hooks, and exits. Otherwise it runs the tests through QTest::qExec. I check the switch only when argc is exactly 3, so normal test arguments still reach qExec. I still need to confirm that CloseMaintenance accepts default-constructed hooks.

The test writes 40 MiB of random bytes into Data. Random data barely compresses, so the archive takes long enough to write that the kill lands mid-stream. It then starts the same executable in child mode on the current folder. It polls Backup every 2 ms, for at most 20 seconds, until any file appears, and kills the child. Asserting CrashExit matters. If the child had already finished cleanly, the test would prove nothing. There is one race left: the child could finish and rename before the kill arrives. With this much data that is unlikely, and if it happens the name check fails loudly rather than passing silently.

The assertions pin down the contract. Something must be left in Backup, and none of it may match StampName. After that, a normal CloseMaintenance with a Recorder must log no "warn" calls. It must produce exactly one stamped archive, and that archive must pass unzip -tq. This also shows that the stale temporary does not confuse the next run and is not counted as an archive. The test does not require the leftover to be cleaned up.

For the test to pass, the close routine probably has to write under a temporary name and rename only once the archive is complete. I need to check whether it already does. Beside this, the benchmark should run unzip -t on its first archive, so that a speed gain can never hide a damaged file.